The page origins are written out as separate string literals in several places: the Windows backend, the GTK backend, and the headless header. They can drift apart from each other and from what the Backend interface documents. Each backend's origin should come from one shared definition in the backend header, so that every backend, and the tests that check them, agree on it.

Today the Windows backend defines its own kOrigin as the literal "http://tovrin.localhost", and origin() returns it. The GTK code has its own "tovrin://localhost", the headless header exports kAppOrigin, and the comment on Backend::origin() repeats both strings by hand. I am moving both origins into the backend header as string_view constants, kSchemeOrigin and kHttpOrigin. Windows then takes kHttpOrigin, and because that is now a string_view, origin() has to build a std::string from it explicitly. GTK still needs a const char*, so it takes kSchemeOrigin.data(). That works only because the constant is initialised from a string literal, which ends in a NUL.

kAppOrigin goes away, so anything that still uses it, probably the headless backend and its tests, needs to switch to kSchemeOrigin. While I am in Impl I am also declaring the nested Scope class, which owns and tears down what start-up creates. Its definition lives in windows_backend.cpp. A test should pin down that each backend's origin() equals the shared constant.